Backups and atomic writes are not crash-safe. A backup is copied straight to its final `.bak` name, so a crash or power loss mid-copy leaves a truncated file that looks like a real backup. Nothing is synced, so a power loss can also lose a rename that already returned. Moving a file to backup can silently overwrite a backup that appeared at that name in the meantime. A backup name must only ever hold a complete copy and must never replace an existing one. Renames must survive power loss. Callers also need to set the permission bits of an atomically written file, and tooling needs a way to recognise leftover temporary files and backup names.

Today `make_backup` and `move_to_backup` both go through `backup_with`, which asks `backup_path_for` for a target, creates its folder and calls either `copy_with_metadata` or `move_file`. `copy_with_metadata` opens the target with `O_EXCL` and writes chunks into it. It unlinks the target if an exception escapes, but that only covers errors the process lives through. A crash or power loss mid-copy leaves a partial file under the backup name. Nothing calls `fsync`, not on the data and not on the folder. `move_file` uses plain `rename`, which replaces whatever stands at the target. `atomic_write_bytes` renames its temporary file over the target without syncing the folder, so the new name may not survive a power cut.

I want the copy to go into a temporary file made with `create_temp`, placed in the backup folder rather than beside the source, so the final rename stays on one file system. That file gets `fsync`, closed, given the source's metadata, and only then renamed to a backup name. Keeping `O_EXCL` on the final name cannot work, because the name only comes into being at the last step. So the rename itself has to refuse to overwrite. I'll write a small `rename_exclusive` on top of `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` plus `unlink`, which is exclusive too. As a last resort it checks `lexists` and then does a plain `rename`. EEXIST from any path means the name is taken. `take_backup_name` then asks `backup_path_for` again, probably getting the next `.bak.N`, for up to `TEMP_NAME_TRIES` attempts. EXDEV is passed back so the move can tell when it has to copy instead.

`move_to_backup` tries that exclusive rename on the file itself first. Only on EXDEV does it fall back to `copy_to_backup` followed by unlinking the source. After any rename I sync the folder that received the name. For a move I also sync the source's folder, found through `folder_of(absolute_path(path))` so a bare file name still yields the current folder. A failed folder sync is only logged, because the rename has already happened and throwing would report a finished backup as failed. An EINVAL from `fsync` on a folder counts as fine, since some file systems cannot sync folders. `atomic_write_bytes` gains the same folder sync after its rename. With the new `WriteOptions::mode` set, it also does a `chmod` of the temporary file (masked with 07777) before the rename, so the file never stands under its final name with the wrong bits.

A crash can now leave a temporary file behind, named after the backup name, in the backup folder. For that case I'll export two pure name parsers. `temp_file_target` checks the form "." + name + "." + an eight-character random part (`RANDOM_PART_SIZE`, now also used by `random_part`) + ".tmp". That form probably matches what `create_temp` builds, but I need to confirm it. `backup_source` strips an optional ".N" counter, ".bak", and a 15-character "YYYYmmdd-HHMMSS" stamp. Together they let a cleanup tool trace a leftover back to its source. Whoever calls them still needs a look.

Edge cases I'm watching: a name with no parent, handled by `folder_of`; temp cleanup when naming fails, since `fail` then throws inside the try and the temp is unlinked; and a hard-link fallback that leaves the source when `unlink` fails. The header comments describing backups need updating to the new promise.

Tests should use the step hook. Failing at `Step::copy_chunk` must leave neither a backup name nor a temp file. Creating the target at `Step::backup_rename` or `Step::move` must push the backup to the next name without touching the squatter. Failing at `Step::sync_folder` must only warn. A given mode must end up on the written file. The two parsers need round-trip and rejection cases, including wrong lengths, characters outside the alphabet and bad stamps.